Checking whether a JPEG's data stops before its end is slow on large photos, because every probe walks all of the compressed image data. The check should give exactly the same answers as now but take less time, so that probing big JPEGs stays quick.

Inside JpegEndsEarly, after an SOS marker the code looks for the next 0xFF in the entropy-coded data with a plain while loop that steps one byte at a time. That data is nearly the whole file, so this loop is the cost. I will hand the search to std::memchr over b.data() + i with length n - i, which libraries usually make much faster than a byte loop. std::find would also work, but memchr is the more dependable fast path. The change needs <cstring>.

The behaviour has to match. With the old loop, running off the end left i at n, and the following i + 1 >= n check returned true. With memchr, a null result returns true directly. When i already equals n, the length is zero, memchr returns null, and the result is still true. When it finds a byte, I turn the pointer back into an index, and the existing checks on the next byte (stuffed 0x00, restart markers, fill 0xFF) stay as they are. memchr compares as unsigned char, so 0xFF matches correctly. Tests should cover a complete JPEG, one cut off inside the scan data, scan data with stuffed bytes and restart markers, and a file whose last byte is 0xFF.